The evolving-quadric recompute is slow on long series. Each write of a structure's or path's persistent quadrics can run under its own savepoint. SQLite then keeps a statement journal that can grow past 64 KiB and spill to a temporary file, and every row rewrites pages there. The recompute should store these series without that overhead. A path whose rows fail to save should be left without rows, and the other paths should still be stored.

Today `insert_path_persistent_quadrics` passes its INSERT OR REPLACE text inline to `bulk_insert`, along with a `false` flag and a binder lambda. The new writer for the recompute needs the same SQL. It binds path rows through a `RowInserter` at offsets from `base`, inside the caller's transaction, and does not open a savepoint of its own. The structure-series statement already sits in a header constant as `kInsertPersistentQuadricSql`. I am adding the path statement to that header as `kInsertPathPersistentQuadricSql` and pointing this function at it. That keeps the text in one place, so the two writers cannot drift apart in column order or in the number of parameters, which is 20.

The binding in this function stays the same. Only the source of the string changes, so this function's callers should see identical rows. A test should insert a few path records through each route and compare the stored columns, `source_compartment` in particular. It should also check that replacing a row with the same key overwrites it. The recompute still needs its own changes: it writes through `QuadricSeriesWriter`, deletes the rows of a path that failed, and keeps temp_store in memory unless the connection holds temporary objects.